The zip preferences page has its own private hook for choosing the log file, and the test drives that hook. A test that works this way cannot tell whether the real dialog is configured properly. We want the "Log Browse" file dialog to go through the platform's shared file-dialog path, the same one the notepad and quick-pack dialogs use. Tests should then be able to check how the dialog is set up: a save dialog with the right caption and default suffix, opening at the current log path. Cancelling must still leave the edit unchanged.

Today the widget exposes setLogFileChooser, a per-widget callback that takes the parent QWidget and returns a string. The test injects an answer through it, so it only proves that the returned text lands in LogText. Nothing says what kind of dialog the user sees, what caption it has, which suffix it adds, or where it starts. Other dialogs in the project, such as the notepad's Save As, are moving to the shared handler set through hb::platform::setFileDialogHandler. The handler receives a FileDialogRequest and gives back a FileDialogAnswer of accepted plus names. Routing the log browse through that handler drops a one-off seam and lets one test pattern record every request. I'd rather do that than widen the per-widget chooser's signature. The widget code that builds the request is probably elsewhere and still needs the change; setLogFileChooser likely goes away.

The test installs a recording handler and restores the previous one before asserting on the requests, so a failing request compare can't leak the stub into later tests. It pins several things. Exactly two requests are made. The first is FileDialogKind::SaveFile with the caption "Save Log File As:" and the default suffix "txt". The second request's folder is the path now in the edit, including the space in "zip log.txt". An empty answer is reported as not accepted, and the text stays as it was.